When the worker streams a model reply, each delta of text or reasoning reaches listeners as the whole text so far, not as the new piece. With providers that send a few bytes at a time, the work grows with the square of the reply length for every consumer, even ones that only need the new bytes. Also, a model call cannot run without a full application context. Streamed blocks should go out as pieces, each with the byte offset where it starts, followed by one whole final event per block. Model calls should be runnable against any event sink.

Today a `ModelCallTask` is built from the application context, and the stream tests get at events through `AppFixture`, calling `app.ctx()` and `app.sink()`. Worker events go out through `emit_worker_event(AppContext&, ...)`, which calls `ctx.events.emit`. The reply accumulator's display callback is handed a view that the benchmark reads as the whole shown text, since it just stores `v.size()`. So every delta probably turns into a worker event carrying the complete text up to that point. With 4-byte deltas that means re-serialising and resending the entire reply each time, which is quadratic in the reply length, and every sink pays it whether it needs the whole text or not.

I want the worker to depend only on `platform::EventSink`, so the task, `emit_worker_event` and `emit_telemetry` should take a sink. A growing block then gets a small stream object. It keeps the block's base payload and a stream name made from the task id and block id, which is unique within a task. It tracks how many bytes it has handed on and calls `sink.append` with the piece and its starting offset. Its destructor calls `end_stream`, so the stream closes on every exit path, including errors and cancellation. Sink exceptions are swallowed as they are now, because a lost event must never stop the task.

A different route the code points toward would be to keep emitting whole texts and let sinks diff them. That keeps the quadratic cost at the source. Instead, listeners that really want the whole text, probably the page and the tests' recorder, can rebuild it inside the sink and pay only there. The benchmark should show that price next to a counting sink and next to the bare stream, so the difference stays visible. The accumulator's callback changes to hand over pieces. The benchmark's counter therefore has to add piece sizes and reset on each iteration.

There are several edge cases. An empty reasoning delta still reaches the sink as an empty piece at the current offset; it is harmless, and the test should record it rather than hide it. Text that may turn into tool markup, such as a trailing "<rea", is held back. Once it becomes markup it must never be appended, so the pieces are "Hel" at 0 and "lo " at 3, and the block ends with a whole non-partial event. Offsets count bytes, not characters, so multibyte text like "wörld" moves later offsets by its UTF-8 length. The final non-partial text event is still a plain emit of the whole content. Both streams end once the call finishes, the text block before the reasoning block.

Several other places have to follow. Every test helper and call site moves from `AppFixture` to `RecordingSink`. The tool-invocation path has to print each streamed piece with its offset, with the final event printed whole. The benchmarks gain an end-to-end model call through the fake provider into counting and whole-text sinks.

For tests, I'll add a sink that logs every emit, append and end_stream call verbatim and check the exact sequence for a mixed reasoning and text reply. That pins down that each piece is handed over once, with the right payload, stream name, member and offset, that held-back markup never leaks, and that both streams end. The existing cases still check the reconstructed text through `RecordingSink`. A process-level test checks the pieces and offsets as `invoke` prints them.